When the player steps onto one of the event items, nothing tells the rest of the game whether that item ends the run. The crystals, the orb and the other prizes each need their own "YOU GOT ...!" message and should end the run on the first clear screen. The princess should end it on the second clear screen. The hidden tutorial stair marker should stay an ordinary pickup. Today that knowledge is missing or scattered, so the per-item goal behaviour and messages cannot be looked up by id.

The event table currently holds, for each event id, a name text (which also serves as the description), a picture, an icon cell and a revealed flag that defaults to true. The hidden tutorial stair marker, 0xD06, uses the same name as 0xD05 and starts unrevealed. The princess, 0xD09, is not in the table. CreateEvent handles her separately and returns a CItemEventPrincess. Nothing in this file says which of these ids is a goal or what message to show when one is reached, so any caller that needs to know has to hard-code it.

I want to keep the goal message in each table row, just before the revealed flag, with -1 meaning "no goal". Every visible prize then carries its own text: 605 through 612 for 0xD00 to 0xD05, 0xD07 and 0xD08. 0xD06 gets -1. 0xD07 and 0xD08 share a name but need different messages, so the message has to be its own field and cannot be derived from the name. I could list the goal ids in a separate table, but that would spread one item's facts over two places. The princess has no row, so the goal-kind lookup checks her id first and then treats any id with a message of 0 or above as a prize. The message lookup returns -1 for any id that has no row.

Because the new field comes before the defaulted revealed flag, the 0xD06 row must now give -1 explicitly before false. The header struct and its declarations change with it. Callers in the player code probably need a look so they use the new lookup instead of any hard-coded ids. A test should pin down the following: the princess maps to Princess, each prize id maps to Prize with its exact message, 0xD06 and ids outside the table map to None, and the message lookup gives -1 for them.